Pressing F1 in dialogs such as the bank/country query window does nothing today. Help only opens from the main window's menu, and always at the same topic. Each dialog should open the help file at its own topic when the user presses F1. The help-error handling should also be shared rather than copied into each window.

Right now MDIFrm::MostrarHelp calls windows::ShowHelp itself with Prog().gsArchivoAyuda and context 0, and shows any error in a ui::MsgBox titled "Ayuda". That logic lives only in the frame, so a dialog like FrmConsultas has no way to open a topic of its own. I'll move the call into a shared helper, MuestraAyuda(context), in an Ayuda module. MostrarHelp then just calls MuestraAyuda(0). The frame no longer needs to include windows/HelpViewer.h. The error path should probably keep the same message box behaviour, but I still need to confirm that inside the new helper.

For the dialogs, a companion TeclaAyuda(event, context) returns true when it handles F1. Otherwise keyPressEvent falls through to ui::Form::keyPressEvent, so other keys behave as before. FrmConsultas uses topic 1019. FrmContAbrir and FrmContAbrirEnv pass their helpContext_. A test should send F1 to a child widget, grdBancos, and check that the current HelpViewer shows topic 1019. That proves the key propagates up to the form.